A symbolic link at a spool file's path is followed today. A writer can end up writing into whatever the link points at, or fail on a FIFO that sits behind it. In every mode, such a link should be replaced by a new owner-only file instead. Failures should also carry the system's error number, with the system's wording in Spanish, so that callers can tell a full disk from other failures.

Today SpoolWriter::open hands the path straight to PrivateFile::open in all three modes. Replace first opens the existing file in place, with ExistingOnly, just to check that it can be written. A link at the path is therefore followed. Its target may be a FIFO that the header says is refused, or a file belonging to someone else. PrivateFile is getting the link handling: a file opened in place of a link becomes a new owner-only file of its own, and the target stays untouched. Create and Append then only need to pass the call through. Replace has one special case. Its probe open would go through the link, so I check the path with lstat first. If it is a link, I skip the probe and let the commit replace the link. I use lstat because QFileInfo follows links for most questions. The header comment must say that a link is never written through.

Failure also gains systemError, which stays 0 when the refusal is ours, and fail takes it as an optional argument. For writes, QFile leaves errno as write(2) set it. So I clear errno, read it right after a short write, and turn the Qt error text into the Spanish system text. Tests should cover a link to a FIFO in each mode and check that the result is a 0600 regular file holding "x\r\n" while the FIFO still exists. The write-failure test should expect EFBIG with its Spanish wording.